Importing many files into new tables from the command line goes one file at a time, and a large batch takes far too long. I want to be able to ask for several files to be imported at once with `--jobs K`, from 1 to 16, each on its own connection. Tables should still be made, and reported, in the order the files were given. Appending stays one file at a time. The GUI setting "Import files in parallel" should also be honoured as a stored setting when the command line does not give a number. The printed options line should say where the number came from.

Right now `readOptions` builds `ImportOptions` from the command line and collects which setting keys the settings store holds. It does this by walking a fixed list of `SettingKey` values, from Option1 through DetectLayout. `optionsLine` then prints the options in force and marks each one as given on the command line or taken from the settings file. Neither function knows anything about how many files to import at once. The new `parallelImports` field in `ImportOptions` defaults to 1. The parser now fills `command.jobs` as an optional after checking it with `parallelImportsFromText`. So this file has to carry that value through.

In `readOptions`, I add `SettingKey::ParallelImports` to the list of keys checked against the store, so the stored set can report it. Then, if `command.jobs` holds a value, I copy it into `options.parallelImports`, overriding whatever the stored settings supplied. I don't check the range again here, because the parser already rejects anything outside 1 to `kMostParallelImports`. Loading the stored value into the options probably happens in the shared restore path with the other layout keys. The model's restore comment puts ParallelImports after DetectLayout. That still needs a look to confirm the stored number actually reaches `options` in the command-line run.

For `optionsLine`, I could print `--jobs` every time. But the line's form settled before this option existed, and printing `--jobs 1` on every run would change the output of existing invocations. So I print it only when `createNewTable` is set and the value is not 1. In append mode the number has no effect, and the help text says appending always goes one file at a time. I pass `command.jobs.has_value()` as the "given" flag and whether the store held the key as the "from settings" flag, matching how the layout flags are reported.

Tests should cover these cases:
- `--jobs 4` with `--create` shows up in the options line as given.
- A stored value of 3 without `--jobs` shows as coming from the settings file.
- `--jobs 1`, or any value with `--append`, adds nothing to the line.
- `--jobs` overrides a stored value.
- The existing options lines stay byte-for-byte the same when the default is in force.